Scene handoff in the Game still works through raw owning pointers. `run`, `start`, `pendingScene` and each scene's `nextScene` all pass plain `Scene*`, and whoever holds one has to remember to delete it or clear it after a handoff. The destructor, `applyRequests`, tests and helpers each carry their own delete-and-null steps, so it is easy to leak a scene or free one twice. Ownership of a scene should be explicit at every handoff, from the first scene to a requested next scene to a scene placed at the end of the frame. Behaviour and the order of requests must not change.

Today `start` stores `firstScene` with `emplace_back` into `sceneStack`, which probably already holds owning smart pointers, and then calls `onEnter` through the raw pointer. `pendingScene` is a bare `Scene*` that the destructor deletes by hand. `applyRequests` copies `sceneStack.back()->nextScene` and `pendingScene` into locals, nulls `pendingScene`, and later clears the top scene's `nextScene`, but only inside `if (next)`, before calling `place`. Between those steps the same pointer sits in two places. If the stack is emptied by `removeAll`, the scene that held `nextScene` may already be gone, and ownership is only correct because the code is careful about when it reads.

I want `pendingScene` and `Scene::nextScene` to be `std::unique_ptr<Scene>`, and `start`, `run` and `place` to take one by value. In `applyRequests`, moving out of `nextScene` and `pendingScene` at the top empties them at the moment they are read. That keeps the "read once, before anything is removed" rule and drops the later reset of `nextScene`. One alternative is to keep raw pointers and add more clearing, but that keeps the double-ownership window open. Shared pointers would hide who really owns a scene. A unique pointer matches how the stack already holds scenes.

Inside `place`, the pointer is moved into `overlays` or `sceneStack` before `onResize` and `onEnter` are called, so I take a `Scene&` first and call through it. `start` uses `sceneStack.back()` once the push is done. The destructor becomes `pendingScene.reset()`, and `toggleSound` builds its `MuteNoteScene` with `make_unique`.

Other code has to follow. The header declarations change, `Scene` needs `<memory>`, and `takePending` moves out of `theGame->pendingScene`. The headless test helper defaults to `make_unique<IdleScene>()`, and tests that deleted `nextScene` switch to `reset()` and compare through `.get()`. Any scene that assigns `nextScene = new ...` probably needs a look too. Tests should check that a next scene requested by the top scene is placed, entered and resized. They should also check that a second request while one is waiting leaves the first in place, and that `nextScene` and `pendingScene` are empty after the frame applies them.